The log claims to send entries to a pipe when a reader is connected, but it never connects to one, so every entry only ever reaches the files. When a reader run by our own user serves "\\.\pipe\mypipe" at startup, entries should go there instead of the files. Tests also have no clean way to check what was reported, and the header leaves the entry format, the kept-log naming and which calls are thread-safe undocumented. Logging during program exit should not touch objects that are already destroyed. All of this matters for live monitoring and for dependable tests.

Today `LogStream` holds `int m_pipe = -1`, and nothing ever sets it. `hasPipe()` tests `m_pipe >= 0`, so it is always false. The "send to the pipe when connected" branch in `writeText` can never run, and every entry lands in the log file, plus its level file when per-level files are on and the level is not MESSAGE. The pipe support exists only in the comments. I want the stream to look for the pipe itself when it is constructed. If a reader of our own user serves `logPipeName`, entries go there and not to the files.

I'll hold the connection as a `std::unique_ptr<platform::NamedPipe>`, with only a forward declaration of the type in this header, so includers don't pull in the platform header. `hasPipe()` becomes "the pointer is set and the pipe is valid". A public `connectPipe` returns false and leaves no pipe when the connection fails, which lets a tool that starts its reader later attach afterwards. `disconnectPipe` undoes that. Whether the "own user" check happens inside `NamedPipe::connect` still needs a look before I document it as a guarantee.

The stream is now created from a namespace-scope initializer, so it exists before `main` and has already tried the pipe by then. That brings up exit order. The state object becomes a leaked pointer. A holder around the stream sets a flag in its destructor, and `formattedEntry` drops entries once that flag is set. `logEntry` can return a null-buffer stream for late calls. The helpers take the recursive mutex and may be called from any thread. `logEntry` and `endLogEntry` stay main-thread only, and I'll state that in the header rather than pretend they are locked.

For tests I prefer an in-process capture over reading back the file. Reading the file fails when a pipe is connected, and it also means stripping numbers and time stamps. A `LogCapture` registers itself in the state while it lives, and captures may nest. Each ended entry is delivered as its level and only the caller's text, without number, time, level or the trailing line feed. To cut that text out of the formatted entry, the state needs to remember where the caller's text begins (`textStart`). `logEntry` will probably record that offset. `flushEntry` resets it and clamps it with `std::min` so that a stray offset cannot overrun. Entries still go to the log as usual while a capture is active.

Some edge cases follow. Level files are skipped when a pipe is connected, because the existing condition already checks `!hasPipe()`. A file that fails to open is tried again on the next entry. A new `closeFiles` drops the open files so that a test can change directory and start fresh. `logFileForLevel` needs its rule documented for a name without a point: `_` and the level are appended. `keptLogName` makes the keepOld destination testable. The example in its comment has unpadded date and time fields, and the implementation must match that. The entry line format gets written down as number, tab, hh:mm:ss, tab, level, tab, text, line feed.

Tests should pin down the following. Numbering starts at 0 across all levels, and reopening the log deletes the file and restarts the count. Level files get warnings and errors but never a MESSAGE file. Opening deletes the log and its level files but leaves unrelated `.log` files alone. Whole logs should match after the time stamps are checked and masked. Capture contents, `keptLogName` output and pipe delivery through a locally served pipe need tests too. The fixture should turn per-level files off and close the files between tests.